When a chart window is made smaller than its view needs, the view's contents get cut off and the hidden parts cannot be reached. The window should scroll instead, so every panel of the chart can still be seen and used at any window size.

Right now CChildFrame hands the view straight to setWidget. When the sub-window shrinks below what the view can lay out, the contents are clipped and nothing can be scrolled. The view is getting real least sizes now: a least width for the charts column, a least height for the right column, and a few significator rows that must stay visible. Because of that, clipping becomes more likely, not less. So I want to wrap the view in a QScrollArea with setWidgetResizable(true). That way the view still fills the window when there is room, and scrollbars only appear below its least size. I'll set NoFrame so no extra border appears inside the frame. I keep setMinimumSize(360, 260) on the frame itself.

Wrapping it has a cost. widget() now returns the scroll area, not the view. So viewWidget() can no longer return widget(). I'll store the raw view pointer as viewWidget_ in the constructor and return that. Callers of viewWidget() probably expect the view, so they should still get it. Any code that calls widget() directly on the frame needs checking. A test should check two things. First, viewWidget() returns the view that was passed in. Second, a frame resized below the view's minimum size shows scrollbars rather than squeezing the view.